When the program hands a web page or file to the desktop (for example the help pages or the about box's link), a failure goes unnoticed on Linux and macOS. Starting xdg-open or open counts as success even when that launcher then finds no program for the address and exits with an error. The user clicks and nothing happens. When the desktop cannot open the address, the caller should be told so it can show a box saying the page cannot be opened and give the address to visit by hand. Windows should report its failures the same way.

Today `desktopOpen` decides success differently per platform. On Windows it trusts `ShellExecuteW`'s result being above 32. On macOS and elsewhere it returns whatever `QProcess::startDetached` says about starting `open` or `xdg-open`. Those two are launchers: they start, hand the address on and exit, and the real failure ("no program takes it") only shows in their exit status later. `Shell::open` returns a bool synchronously, so it cannot carry that later answer. An overridable `Opener` is stored in a static, defaulting to `desktopOpen`, and `setOpener(nullptr)` restores that default.

I want a callback. I'll add an overload `open(target, onFailure)` and keep the one-argument form forwarding with an empty callback. For the launcher platforms I'll reuse `LauncherWatch::start`, which already watches the viewers' launchers and calls back on failure within its watch window. That gives me the async answer without a second mechanism. On Windows the answer is immediate, so `desktopOpen` calls `onFailure` itself when the result is not above 32. I thought about widening the `Opener` signature to take a callback, but that would break every test recorder installed through `setOpener`. Instead the stored opener is left empty when the desktop's own opener is in use. `open` then routes straight to `desktopOpen` with the callback. For an installed opener it calls the opener synchronously and fires `onFailure` itself on false or on an empty target. `setOpener` just stores what it gets, so an empty replacement means the desktop again.

Edge cases to cover:
- An empty target must not reach `desktopOpen`. It still returns false and now also reports failure.
- If `xdg-open` is missing from the path, the start fails. `open` then returns false, and `LauncherWatch::start` should report the failure once; I need to check that it calls back on a failed start.
- A failure must be told exactly once, never twice from both paths.

Callers such as the help commands and the about box link need to pass a callback that shows the "cannot open" box with the address.

For the test I'll put a fake `xdg-open` on a temporary PATH in three cases, skipping on Windows and macOS:
- A script that records its argument: `open` returns true, no failure is told, and the recorded address matches.
- A script that exits 3: `open` returns true, then exactly one failure arrives.
- No script at all: `open` returns false and one failure is told.

In every case I'll wait until no launchers remain watched before counting failures.